The browse and save-icon handlers in frm_Multi pass the form object itself to the common file dialog as its owner. They also keep their own copy of the "file must exist" flag value. The dialog should be owned by the form's real native window handle, so it parents and stays modal correctly. The flag value should be defined in one place, not copied into each form.

Right now cmd_Browse_Click and Command4_Click both build a cls_CommonDialog and call sethWnd(this), handing over a widget pointer rather than a window handle. The browse path also calls setflags with a file-local constant OFN_FILEMUSTEXIST (0x1000) that sits in the anonymous namespace. That value is a raw copy of what the dialog class interprets, so every form that wants it has to duplicate it. The dialog wrapper probably works with a numeric owner handle in the end, and a QWidget pointer isn't one. The dialog is moving to setFlags/setHWnd naming and exposes the flag as cls_CommonDialog::OFN_FILEMUSTEXIST, so I'll use that and drop the local constant.

For the owner I'll pass effectiveWinId() cast to quintptr instead of winId(). For a child widget, effectiveWinId returns the native ancestor's handle, and it does not force a native window to be created. The save path sets no flags, and I'm leaving that alone. Other callers of the old sethWnd/setflags probably need the same update, and that still needs a look. A test should check that the browse dialog receives the file-must-exist flag and a nonzero owner handle matching the form's window.